The loopback test HTTP server can only serve plain HTTP. It has no way to send extra response headers such as Set-Cookie, and it does not record which headers a client sent. The real update sources are HTTPS and may depend on cookies or request headers. Tests therefore cannot exercise TLS fetching, certificate trust failures, or header handling against a local server. We want a loopback server that can serve over TLS with a given certificate, return arbitrary extra headers, and let tests inspect each request's headers.

Today the server records only the request target of each request. A response can carry only a status, a body, optionally a Location header, and the close and silence switches. BaseUrl always returns an http address. I want to add a headers list to Response. Serialize will write each entry as its own line before Content-Length. On the request side I will keep a parallel headers_ vector, one entry per request in the same order as requests_. Each entry holds the trimmed, non-empty lines after the request line and up to the end of the header block. Keeping the two vectors parallel, instead of folding headers into the target strings, leaves Requests() and RequestCount() unchanged for existing tests.

For TLS I will add StartTls, which takes PEM certificate and key files. It builds a QSslServer, sets tls_, and reuses Start() so the listening code stays in one place. One catch is that a TLS connection only becomes pending after its handshake, so Accept has to hang off pendingConnectionAvailable rather than newConnection. This probably needs a look at how Start wires its own signal, so Accept is not triggered twice. BaseUrl switches to https when tls_ is set. Tests should cover two cases. With the certificate trusted, a fetch succeeds and the target is recorded. With it untrusted, the fetch fails at the handshake and RequestCount() stays 0.